Short films synced against their speech are refused even when the subtitle is right. With so few cues, a correct match cannot reach the speech luck bar. The header gives the example of 14 of 18 matched at a 21 % chance, which is about 10^-6.5, and that is as far as unrelated windows of other films come. Such a subtitle should still be accepted when evidence the search did not select on shows it is real: once fitted to the onsets, its starts lie close to them, and its cues cover most of the speech. Unrelated matches must stay refused.

Today `isConvincing` refuses a match on chance grounds in three cases: fewer than `kMinimumCues` matched cues, a `matchedShare` that falls short of `chanceShare + kMargin`, or `log10ChanceOfMatching` above the bar it is given. Against speech that bar is `kSpeechLuckExponent`. A short film's right subtitle only reaches about 10^-6.5, so the last test fails and the file is refused. Lowering the bar is not an option, because unrelated windows of other films come that far too. I need evidence the search did not choose the match by.

The header already settles what that evidence is, and it says `bench/null_pairs.sh` backs the thresholds. First, the starts are fitted to onsets in `fitStartsToOnsets`, and I ask how unlikely it is that they land within `kCloseSeconds` (0.2 s) of an onset. Second, `overlapShare` must reach at least `kCloseOverlap`. A new `Alignment::closeLuck` carries the first, and it is NaN when no fit happened. In `isConvincing`, I compute the luck once. The match is "close" when that luck is at or below `kSpeechLooseLuckExponent`, `closeLuck` is at or below `kCloseLuckExponent`, and the overlap reaches `kCloseOverlap`. The luck condition then refuses only when the luck exceeds the bar and the match is not close. The minimum-cue and margin checks stay unconditional. A NaN `closeLuck` compares false, so alignments against subtitles, which are never fitted, keep their old behaviour with no special case needed.

To compute closeness, I could write a separate chance model, but `Reference` already builds the union of windows around each start, and `chanceAt` already gives the local chance. The simplest fix is to make the window width a member, `tolerance`. It defaults to `kMatchSeconds` so every existing caller is unchanged. The constructor's zone merging and `chanceAt`'s clamping to `firstStart`/`lastStart` then use it. `luckWithin` builds a `Reference` at the tighter tolerance and pairs starts one to one with `pairOneToOne` at that width. It counts only the starts `isCompared` admits, sums their local chances with a shared `Hint`, and hands the totals to `luckOfSums`. An empty reference returns 0, and `Reference` needs at least one span, so that check has to come first. In `fitStartsToOnsets`, after the parts' delays are refit, I map each part's cues with `earned.speed` and that part's delay. I clamp the part's bounds to the input size, then store `luckWithin(speech, mapped, kCloseSeconds)`.

The edge cases are a negative or oversized `firstCue`/`cues`, which clamping handles, and an empty mapped list, which should give zero luck through `luckOfSums`. I still need to confirm that `luckOfSums` returns 0 when nothing is compared.

The tests should cover the 18-cue case in each of its outcomes. It passes against speech when it is close and over the speech. It fails when closeness is −5.5, when overlap is 0.6, when only 13 are matched (about 10^-5.4, short of the loose bar), or when too few match. Against subtitles it must fail, with `closeLuck` reset to NaN. For `luckWithin`, starts offset by 0.25 s give 0 at a 0.2 s tolerance and strong luck at 0.3 s. A tighter tolerance should make the same close matches rarer by chance, and an empty reference should give 0.